Multipart uploads of very large files do not respect S3's limits of 10,000 parts per object and 5 GiB per part. A 300 GiB file cut into the usual 20 MiB slices needs 15,360 parts, which S3 will refuse. Slices should grow, in whole MiB, just enough to keep a file within 10,000 parts. A file too big even for 10,000 parts of 5 GiB should fail at once with error -3004, before any request is sent, rather than failing partway through a long upload.

The slicing tests already pin small cases: 2x the slice size gives 2 parts, 2x+1 gives 3, and 3 GiB gives 154 parts. That fits a fixed 20 MiB slice, since 3072 MiB over 20 is 153.6, rounded up. Nothing in those rows checks the 10,000-part ceiling. At 300 GiB, a fixed 20 MiB slice gives 15,360 parts. I need the slice length to be the least whole number of MiB that keeps the count within 10,000. For 300 GiB (307,200 MiB), 30 MiB still gives 10,240 parts, while 31 MiB gives 9,910. That makes a precise test row: it fails if the rounding is off by one MiB or if the length is not in whole MiB.

The other limit is the 5 GiB ceiling per part. Past 10,000 parts of 5 GiB, no slice length works, so the upload should give up before any network traffic. It should report -3004 through the done callback exactly once and make no calls on the trace. I will probably have to look at where the slice length is chosen in the manager and add the size check ahead of any request.

Testing that requires a sparse file of just over 50,000 GiB. Ordinary disk file systems stop around 16 TiB, so I create it in a temporary directory under /dev/shm. If that directory is missing, or the file cannot be opened or resized, the test skips rather than fails.